The helpers that the system-audio tests rely on are private to the native capture test file: writing a 440 Hz stereo test tone to a WAV file, playing it into the default output with paplay, and measuring the peak of an AudioFrame message. Other test files cannot play a tone or check audio frames without copying them. I want these helpers in the shared test support code so any test can use them. The existing audio tests must behave exactly as they do today, playing the same tone and checking the same frames.

Right now the native capture test file defines write_tone, a Player class and peak_of in its own anonymous namespace. write_tone builds a 48 kHz, 16-bit stereo sine at amplitude 16383, writes a RIFF/WAVE header and the samples to testing::TempDir() plus a pid-based name, and returns the path. Player spawns paplay with posix_spawnp, then sends SIGTERM and waits in its destructor. peak_of base64-decodes samplesBase64 and reads 4-byte floats to find the largest absolute value. All of it is local, which is why the file pulls in signal.h, spawn.h, sys/wait.h, fstream and its own extern environ.

I plan to move these into the shared test support source, with declarations and short comments in its header. The helpers stay as free functions and a small RAII class; I am not folding them into a fixture. Instead of calling testing::TempDir() inside write_tone, I pass the directory in, so the support code does not depend on gtest just to pick a path. Callers then use write_tone(testing::TempDir(), 3.0). peak_of takes nlohmann::json. The test used shell::Json, which is probably an alias of the same type, but I still need to confirm that.

In the header I store Player's pid as int so it does not need sys/types.h. The constructor spawns into a local pid_t and assigns pid_ only on success, otherwise -1. Copying stays deleted so a process is never killed twice. started() still reports pid_ > 0. I also cast the sample count to std::size_t before sizing the vector. The support file needs cmath and cstring. I still have to check that it already includes spawn.h, signal.h and sys/wait.h and declares environ, and add them if not. Then I drop those includes from the test file.

Separately, Connection::open is getting a short retry around XOpenDisplay, because the server can refuse connections just after losing its last client. That is unrelated to moving the helpers. For testing, the two system-audio tests must still play the tone, assert player.started(), and see stereo float frames with non-trivial peaks through the shared helpers.